The previous dentist window builds its own address boxes, its own New/Save/Delete/Close button row and its own line-edit helper. Other record windows in the people module repeat much the same code. The previous dentist record also carries its address as six separate fields. Any change to how an address is entered, stored or printed therefore has to be made in many places, and those places drift apart. I want this window to use the module's shared address entry and record button row, and the dentist record to hold its address as one unit. The saved data and the widget object names must stay the same.

At present the window declares a file-local `box` helper that makes a named `QLineEdit` with a maximum length. It creates eleven such members, six of them for the address: Address1, Address2, Address3, Town, County and PostCode. It adds each one to the form by hand, with labels such as "Street &1" and "T&own". It then builds four push buttons, names them New, Save, Delete and Close, wires them up and lays them out in a row with a stretch after New. `showDentist` and `dentistFromBoxes` copy the six address strings one by one. The brace initialiser in `dentistFromBoxes` also depends on the exact field order of `PreviousDentist`.

The cause is plain duplication. The same six boxes, the same button row and the same query columns show up in this window, in the storage code for previous dentists, and in `practiceHeading` and `patientAddressBlock`. I am moving the address into its own value type that `PreviousDentist` holds as `address`. The row reader builds it with `PostalAddress::of(row)`, and the query uses a shared column list. Once that is done, the window should stop knowing about individual address fields. It should just hand the whole address to shared boxes and read it back.

I am using the helpers in the form-boxes header instead of keeping a local `box` or splitting the window into sub-widgets. That header already holds `DateBox` and `checkDates`, so it is where the module keeps shared entry code. `lineBox` does exactly what `box` did. `AddressBoxes` is a plain holder, not a QObject. Its line edits are parented to the dialog, so Qt still owns and deletes them. The window keeps the holder in a `std::unique_ptr` so that its header can probably get by with a forward declaration. For that reason the destructor has to be defined out of line in this file, where the type is complete. `recordButtons` hands back the New, Save and Delete buttons plus the row layout, and it connects Close to `reject` itself. The window then only connects its three slots and adds `buttons.row` to the layout.

This has visible side effects I accept. The shared address labels have no mnemonics, so "Street &1", "T&own", "Co&unty" and "&Post code" lose their shortcuts. The button captions become "&New" and "&Save" rather than "Ne&w" and "S&ave". The first address line also gets a minimum width of 280, which may slightly change the layout inside the 720 by 420 window. The object names all stay the same, and so do the maximum lengths: 100 for the street, town and county boxes and 20 for the post code.

Member initialisation order matters here. `m_address` and `m_telephone` must be declared in the header in the order the initialiser list uses, or the compiler will warn. The six address members in the header become the single pointer. `PreviousDentist` changes shape, so every brace initialiser that builds one needs a look: the row reader, this window, and probably some tests. The save statement must bind `dentist.address.*` in the same column order as before.

A test should open the window and find Address1 through PostCode and New, Save, Delete and Close by object name. It should enter an address, save it, reselect the dentist, and check that all six fields and the telephone round-trip. It should also check that Close rejects the dialog and that an empty address still saves as before.